Several report test files each carry their own copy of a helper that extracts PDF text with pdftotext, and some also carry a presenter that redirects printing to a PDF file. The copies have drifted: timeouts differ and one takes a page range. The test suites should share one implementation, so fixes and behaviour stay consistent.

In this test file, an anonymous namespace defines pdfText. It runs pdftotext with -layout, waits up to 30 seconds, and squeezes runs of blanks and tabs into one space. The same namespace holds PdfPresenter, an RAII guard that swaps the report presenter for one that calls report::writePdf to a given path and restores the previous presenter on destruction. Another suite has a near-identical copy of both. One copy of pdfText waits 60 seconds. A fixture has a static variant that passes -f and -l for a page range. I want all of these in a shared support header, support/pdfcapture.h, that every suite includes.

Because the shared version has to satisfy every caller, it probably needs an optional page range. It should also use the longer timeout, so the suite that relied on 60 seconds does not start flaking. PdfPresenter must keep restoring the previous presenter, because later tests depend on that. The existing assertions are the test here: they should pass unchanged against the shared helpers. I still need to check that no call site depends on file-local overloads or names colliding with the shared ones. The pdfPages helper in the fixture stays where it is for now.